Starting the program currently creates the folder above the data directory (0700) when it is missing, just to hold the single-instance claim file. Start-up should create no folders at all: neither the data directory nor anything above it. Single-instance detection must still hold. A second start has to find the running one whatever its runtime folder, even when several levels of the data path were missing at the first start and the first save has since created them. Otherwise two instances could run on the same data.

Today `claim_instance` puts the claim file `.ostrel-<key>.lock` in `resolved.parent_path()`. If that folder is missing, it first makes it with `create_private_dirs`. Then it opens the file with `O_CREAT`, flocks it without waiting, truncates it when it wins, and keeps it as the single `claim_lock`, writing the socket path into it. Making that folder is the only reason start-up creates any folder. It is also why the file stays put when the first save later makes the data directory: the folder above it already exists.

If I stop making the folder, the claim file has to go in the nearest folder above the data directory that already exists. If the first existing thing on the way up is not a folder, no data directory can ever be made there, so there is no claim file at all. The catch is that this location moves. A first start with `not/yet/data` missing claims in the work folder. Once the first save has made `not/yet`, a later start finds `not/yet` as its nearest folder and would miss the first. So each start also has to look higher up, up to the root, for claim files that earlier starts left. Only the nearest one is created (`O_CREAT`). The ones higher up are opened only if they already exist, so a start never scatters files up the tree. Every one that is locked is kept, so `claim_lock` becomes a vector `claim_locks`, and the socket path is published into each. Holding all of them is what lets a start at any depth meet the holder. If any one of them is held by someone else, the start returns `RunningInstance`.

Edge cases. A stale file high up from a run that has ended gets locked and truncated like any other. The walk must stop after the root, because the root's parent path is the root again. Files that `open_own_file` rejects are skipped, as before. The data-directory lock and runtime lock remain the fallback when no claim file can be used.

The header comment needs rewording, and `PrimaryInstance` needs `<vector>`. `create_private_dirs` is no longer used here, so its include can probably go. Tests should pin down that claiming leaves a missing `not-yet` folder absent. They should also check that with data at `not/yet/data`, a later start finds the first from both runtime folders after `create_directories(data)`.